The words for each drawing field are kept in several places. The drawing field table carries English meanings. The accessibility code keeps its own Russian list of what each field measures, for the screen reader. The cut template keeps yet another Russian list of dimension names for its error messages. These copies already differ in wording, and each new field or rewording has to be made three times. The field wording should live in one language-level place that both the screen reader and the cut template read from. The drawing table should keep only names and positions.

Today the accessibility file keeps a 14-entry table, kFieldMeanings. It pairs each calc::field name with a Russian phrase marked QT_TRANSLATE_NOOP under the "Accessibility" context, and drawingFieldMeaning() scans that table and returns the translated phrase, or an empty string for an unknown name. The calc table kDrawingFieldTable carries a separate English meaning on every DrawingField. A comment there admits the two are the same words kept twice. The cut template has a third list under "CutTemplate", with different phrasings. The cause is that nothing owns the words of a field, so each consumer grew its own table.

The wording is moving into a language layer at lang/fields/fieldnames.h. The cut template already calls lang::dimensionName from it. In this file I only have to delete kFieldMeanings and drawingFieldMeaning, along with the calc/drawingfields.h and <utility> includes, which existed only for that table. I could keep drawingFieldMeaning as a thin forwarder, but then the declaration in accessibility.h would outlive its purpose. The layer that owns the words should expose the lookup itself. spokenDrawingField stays; it only joins a meaning and a value that callers pass in.

Some things still need checking. accessibility.h has to drop the declaration. Every caller of drawingFieldMeaning has to move to the language layer's function, and I still need to find out exactly which one it is. Translation catalogs keyed on the "Accessibility" context lose those entries and need the matching new ones, or the screen reader falls back to untranslated Russian. The old function returned an empty string for an unknown field, while the cut template's version fell back to the raw field name. The unified function has to pick one behaviour, and the callers have to cope with it.

A test should check that every entry of kDrawingFieldTable gets a non-empty meaning from the language layer. It should also check that the spoken text for a field still puts the meaning before the value. And it should cover what an unknown field name yields, so the chosen fallback stays fixed.